Decoding a stored record line is slower than it needs to be. Every field goes through a generic field walker and is then read a second time when its value is turned into a float, even though almost every field is in the plain stored form, such as "TE-12.34,". Large logs are decoded field by field, so this double work adds up. Plain fields should be read in a single pass over the line. Every other field must still decode exactly as it does now, with the same identifiers and the same values.

Right now `RecordDecoder::DecodeValues` hands the line to `PlainRecord::ForEachField`, which gives back a `FieldParts` with an identifier, a number text and a `plain` flag. For a plain field, the `value` lambda later runs `PlainRecord::ToFloat` on that number text and falls back to `TextNumbers::AtofFloat` if it fails. For a non-plain field it calls `RecordLine::SplitField` straight away. So a plain field's digits are scanned once to classify them and again to convert them. The value is converted lazily, and only when a virtual series or any series for that field, whether known or found by `SeriesForField`, needs it. That laziness is worth keeping.

I plan to walk the line inline. Per field, I skip the identifier characters using `PlainRecord::kCharClasses`. Then I read an optional minus sign, the digits and an optional dot with more digits, building an integer mantissa as I go and counting the total and fractional digits. If a comma follows and there are between 1 and 15 digits, the mantissa is below 2^53 and exact in a double. I divide it by a power of ten from a 16-entry table, giving indices 0 to 15, and narrow to float. The per-field work (adding the parser variable, finding the slot or series, pushing `Convert(value())`) moves into a generic `take` lambda. Both the fast path and the slow paths can then pass their own lazy value callable to it.

I'm keeping the fallbacks instead of widening the fast path. That way, anything unusual takes the same route as before. If the fast scan fails, I rewind to the end of the identifier and read a run of `kNumberChar` characters. If a comma ends that run, I convert it with `ToFloat` or `AtofFloat`, as the old lambda did. Otherwise I `memchr` to the next comma and use `SplitField` on the whole field. I could simply call `ToFloat` on the span I've already found, but that keeps the second pass, which is what I'm trying to remove.

There are edge cases to handle. A sign or a dot with no digits, or more than 15 digits, makes `Usable()` false and sends the field to the slower route. A trailing segment with no comma ends the loop and is dropped. I need to check that `ForEachField` did the same, and also that it skipped an empty field between two commas, which the new code skips where `at == first`. A lone "-0" becomes a negative zero. Dividing in double and then narrowing to float is probably identical to `ToFloat` for these inputs, but I haven't proved it. The comment's claim that the result "gives the same" depends on that, so it needs checking against `ToFloat`'s own rounding.

Other places need attention too. The file has to include `<cstring>` for `memchr` and `<cstdint>` for the mantissa type. `kCharClasses`, `kIdentifierChar` and `kNumberChar` must be reachable from here. After this, `ForEachField` and `FieldParts` may have no callers left, so I should search for them before deciding whether to keep them.

Tests should decode a set of lines through both the new path and a reference built on `ForEachField` plus `ToFloat`, then compare identifiers and bit-exact values. The set should cover plain fields, negatives, values with 15 and 16 digits, "TE-,", "TE.5,", a field with an exponent or other non-plain text, empty fields, and a final field with no trailing comma. A test should also confirm that fields no series uses are never converted.